When a configuration file that is already attached gets re-read on refresh and the trust rule refuses it (for example, it is now owned by another user, is world-writable, or is reached through someone else's link), the only warning is a generic "Cannot read configuration file … continuing without it". A file refused at attach time gets a warning naming the real reason. The refresh path should give the same "is not used: <reason>" message with the same reason. A plain read failure keeps its existing message. Users need the reason so they can fix the ownership or mode.

In Refresh, when cmn_ReadStoreFile returns anything but RC_OK, the store clears the document and warns once with "Cannot read configuration file '…'; continuing without it". The unreadable flag keeps the warning from repeating. The code does not tell a refusal (cmn_kPathRefused) apart from an ordinary I/O failure. AttachFile already does: it records the error buffer's Mark before the read. On a refusal, if the buffer moved past that mark and holds entries, it takes the text of the last entry as the reason, otherwise it uses the fallback "it could be changed by another user". It then warns "Configuration file '…' is not used: <why>".

I'll pull that reason lookup out into a small file-local helper, RefusalReason(errors, mark), so both call sites build the text the same way. Copying the block would let the two messages drift apart. In Refresh I need to take getErrBuf() and its Mark before calling cmn_ReadStoreFile, as AttachFile does, because the check depends on whether the refusal added an entry after the mark. The buffer may be null, so the mark defaults to 0 and the helper has to handle a null buffer. The branch stays inside the existing !b.unreadable guard, so a refused file is still reported once until it becomes readable again. Non-refusal failures keep the old wording exactly.

For a test, I'd attach a readable file, then chmod it 0666 (and, where running as root, chown it to another user) and trigger a refresh. The warning should read "is not used:" and contain the refusal text, such as "(mode 0666)". A second refresh should not warn again. A file that was deleted or fails to read for another reason should still produce the "Cannot read" message.